The shared constants header sits under the records layer, yet its limits, prefixes and refusal messages are used beyond record parsing. Code that needs them has to reach into records, which gets the layering backwards. The header should live with the other base utilities, and every includer should point there. The affected sources also do not match the project's formatting. Lines run past the column limit, and one-line function bodies are packed onto their signature line. Both should be cleaned up together, with no change in validation behaviour or refusal messages, so later edits to these files produce small, readable reviews.

This file parses and validates an imported connection document. `read_field` overloads bind `ImportProvider`, `Gateway` and `ImportDocument` to their record forms. `validate_account_credential` checks that the credential's size is between `kMinAccountCredentialBytes` and `kMaxAccountCredentialBytes` and that it starts with `ACCOUNT_CREDENTIAL_PREFIX`. `validate_import_document` compares the provider against the fixed destination from `destination_of` and, on a mismatch, returns one of the `kImport...` messages through `refusal`. Those limits and messages probably all come from the constants header, which today is included from the records directory.

The only structural need is the include path. The constants are not specific to records: the community document and community selection code use the same kind of message constants and size limits. Keeping the header under records makes base-level or unrelated code depend on the records layer just to read a number or a string. I am moving the header into base and updating each includer. I am not re-exporting it from the old location, because a forwarding header would let stale includes survive unnoticed. If the old path is gone, any missed includer fails to compile, and that is the check I want. In this file the new include still comes right after the file's own header. In the community document source it has to be re-sorted so that base headers come before the records ones.

The rest is formatting, and it has to stay purely mechanical. Lines longer than roughly a hundred columns get wrapped. The ternary in `destination_of`, the long boolean chains in `validate_account_credential` and `validate_import_document`, and the two single-statement `if` lines that return `refusal` all get broken across lines. One-line function bodies, such as `default_mode`, `refusal`, the three `read_field` overloads and `is_unexpected_models_path`, get expanded onto their own lines. I am letting the formatter do this rather than hand-editing, so the style matches what it will produce next time. The same pass touches the test file's long table entries and the community sources.

The risk in a reformat is accidentally changing logic while rewrapping conditions. For the import destination check, the condition is a chain of `||` terms. Regrouping where the line breaks fall must keep the same terms. Those terms are the empty-name and over-length name checks, the trailing-slash-stripped base URL compared with `hosted_provider_v1_url`, the adapter, the `chat_completions` protocol and `bearer` auth mode. The ternary in `destination_of` must keep nvidia mapped to `max_tokens` and `standard`. The other branch must keep `max_completion_tokens` and `cerebras`. The unbraced `if` statements that now span two lines must still return immediately, with nothing else falling under them.

Beyond the files listed, I still need to search the whole tree for any remaining include of the old records path. That includes build files that might list the header explicitly, and any install or export rules. Other modules that use the same constants will need the same one-line include change.

For tests, no new cases are needed, since behaviour should be identical. The existing `ValidationRulesInOrder` table is the right guard. It covers the 15/16 and 4096/4097-byte credential edges, the 200/201-byte provider name, trailing slashes on the base URL, and the order in which refusal messages are chosen. It should pass unchanged apart from its own rewrapping and include update. If any expected message or boundary result changes, the reformat altered logic and has to be revisited.